Rebuilding a table always produces a table of the same kind. There is no way to turn a dBase III table with memos into a FoxPro, dBase IV or Clipper table and have its memos and index tags follow. Fields of types a new table is never created with, such as autoincrement, currency, date-time and picture, also need care: the rebuild should carry them exactly, including an autoincrement field's stored counter. I want a rebuild that can also convert. When the target index format cannot hold some tags, those tags should be named before anything is written, then dropped.

Right now the rebuild builder picks its memo kind only from the old table's version byte. A dBase III memo table always comes back as dBase III. The FoxPro builder also takes its block size from whatever memo file is open, even when that memo file is a DBT. The builder writes each descriptor from the type, width and decimals, and leaves bytes 18 to 30 as zero. That zeroing is where an autoincrement field's next value and step live, along with flags other programs keep there. So a plain same-fields rebuild of a table with such fields quietly resets them.

For carrying fields, I'll copy descriptor bytes 18 to 30 from the old descriptor, but only when the field keeps its origin's type, width and decimals. If any of those change, the old bytes probably mean nothing for the new field. Byte 31, dBase IV's production-tag mark, is the exception: it has to follow the rebuilt tags rather than the old file. Bytes 12 to 15 hold a field offset that some programs keep, and I'll let the builder write them as 0. The builder must also refuse types like 'P' for new tables unless asked to accept stored types, so a fresh table can't be created with them by accident.

For conversion, I'll give the rebuild plan an optional memo kind and an optional index format rather than inferring a target. The memo kind overrides the version-derived kind, which also sets the new version byte. The block size comes from the old memo only when the old table really is FoxPro; otherwise the plan's value or the default of 64 applies. The memos are copied into the new memo file and the old memo file goes. A multi-tag index keeps the old file's name under the new extension, matching the case of the old extension. A single-tag format gets one file per tag, named after the tag.

NDX files hold neither a FOR condition nor a descending order. Before writing anything I'll list these losses as "file: tag (reason)", so a caller can warn the user. The rebuild then drops those tags and names them in the report. When the CDX goes, the production-index bit in header byte 28 must be cleared. The structure page also needs to stop refusing rows of uneditable types as long as they stay unchanged.

Tests should cover several things. For two shared fixtures with such fields, every record's bytes must survive a same-fields rebuild, and every descriptor must match except bytes 12 to 15 and 31. A builder must throw ETolvernError on 'P' unless stored types are accepted. A FoxPro table with a memo and a picture field must read both memos back after rebuilding.

A conversion chain from dBase III to FoxPro/CDX, then dBase IV/MDX, then Clipper/NTX should check at each step:
- the version byte (0xF5, 0x8B, 0x83);
- the right memo file present and the wrong one absent;
- the old index gone and the new one present;
- the peer readers reading every record and memo;
- the single tag walking 40 keys in NAME order in our own reader, and 40 keys in Perl XBase.

Finally, a CDX with an ascending, a FOR and a descending tag converted to NDX should report two losses and two dropped tags. It should leave NAME.ndx, produce no BIG.ndx, remove the CDX and clear the production bit.